The interface list records each interface's own addresses but not the prefix length of their on-link subnets. So nothing can tell whether a target address sits on a local link, or which interface reaches it. Each interface should carry its addresses' prefix lengths, on both the POSIX and Windows listings. The subnet arithmetic that known-machines already does should become shared, so that subnet tests work the same way everywhere.

Today known_machines has a private network_of in its anonymous namespace. It masks an Endpoint down to its first `prefix` bits, zeroes the rest, clears the scope, and is used only by subnet_text. Finding the on-link interface for an address needs the same masking, plus the prefix length of every own address, which Interface doesn't record. Rather than copy the masking helper, I'm moving it into the interfaces module as subnet_of, with same_subnet and an on_link lookup built on it. known_machines then includes interfaces.h and calls subnet_of. Its output should not change.

Interface gains a prefixes vector, parallel to addresses, pushed at the same point. On Windows the value comes from OnLinkPrefixLength. On POSIX it comes from ifa_netmask, which needs counting leading one bits for IPv6 masks too, and 0 when the mask is null. on_link indexes only up to the shorter of the two vectors, so a mismatch can't read past the end. Where several prefixes hold the address, it keeps the longest. Tests should check that subnet_text stays the same, that masking works on a prefix that doesn't fall on a byte boundary, and that on_link picks the longer prefix and respects the index filter.